The search tree uses too much memory per node. Every freshly generated child keeps its own full board copy, even though most leaves are never expanded. Leaves should hold only their own record, with a board built only when a node is actually expanded. Node-count statistics and the effort counter must stay as they are, since search limits and reporting depend on them.

Today a child is built on its own by a StatNode constructor that takes a counter, a board and a parent. The brain's roots use the same constructor with a null parent: in startGame, begin, setupBoard and advance. Expansion then gives each child a cloned board, and this per-leaf board is where the memory goes. I am reworking expansion so that a node attaches all its children at once from a list of moves. The children get no board, and the parent's board is used to initialise them. After that, the only remaining use of the board-taking constructor is making a root, so the parent argument is pointless. I am dropping it rather than defaulting it to null. Keeping it would suggest that children can still be built one at a time with a board, which is no longer the intended path. The parent links that only served that path, pathParent, parentsCnt and childrenCap, go away as well.

In this file, each of the four root constructions just loses the trailing null. The roots still own their board, which matters because begin clones root->board right after building the root. The benchmark, test helpers and memory test need the same call change. The memory test's lower bound should no longer count a board per node. Tests should pin down three things. A root advances the counter by one and has a board. An expansion of n children advances it by 2n − 1, with child i stamped at before + 2i. Each child has the right move, parent and side, no board, unit proof and disproof numbers, and is not expanded.